When another user changes and saves a case while an interactive Fennick run is asking whether to consolidate an abstract with it, the run should not write anything computed from the case as it was first read. No part of the consolidation should reach the case: neither the patient items nor the tumour staging. The clerk should get one critical message saying the case was changed by another user and that Fennick must be run again. No review should open, and the abstract should stay pending for consolidation. The review should also know which case it was opened over, so a later Accept can spot a conflicting change.

Today the review callback the run hands off to only gets the log id, the patient, the medical and abstract reference ids, and the mode. The review then has no record of the case it is showing the clerk. Whatever Accept writes is worked out from values the run read earlier. If another user saved a change in between, Accept would silently undo it. To refuse that, the review needs the case's item values exactly as the run left them. The run should pass that snapshot along when it opens the review, and Accept can compare it against what is stored. So the review call gains a case-as-read argument. In this fixture, setReviewCall's lambda takes it and keeps it in a member, reviewedCase, so the tests can look at it.

I could detect conflicts from the update stamps instead (DatePtUpdated, DateTumUpdated, EDITORINIT). Comparing items is better for two reasons. A save by another user does not always touch the stamps; an emptied primary site is one such case. And a change to an item the review does not cover, such as the patient's name during a review that covers laterality, should not block Accept at all. Stamps cannot tell these cases apart; item values can. The snapshot therefore has to be the raw stored values, not display values. I'll read it through a helper in the consolidation review code that turns display values off while reading the patient and tumour fields and restores them afterwards.

What the snapshot holds needs pinning down in two situations. After a successful consolidation, it must equal the case as stored: the engine's values plus the staging values that were saved. In the manual-review road, where the engine's changes are cancelled, it must equal the stored case without them. For the comparison I'll give the fixture a storedCase helper. It reads patient 55 and tumour 501 through the factory and builds items the same way the production code does, so both checks compare like with like.

The new road has another user save FirstName = 'JANET' on patient 55 during the consolidate question. The engine's first name was derived from the old name, and the record layer refuses to write it. The key edge is atomicity: staging must not write either. So the test checks that laterality on MEDICALSUM_2 for 501 is still "1" and DxConf is still blank, alongside JANET surviving. I need to confirm in the run code that the staging write waits on the patient write being accepted, and does not happen before it or independently.

Timing is another edge. The other user's change must happen only once, at the first prompt, so a later prompt cannot trigger it again. std::exchange on a flag handles that, and whenAsked is cleared after the run so the hook does not leak. The fixture also needs caseChangedByAnotherUser, and I have to check it is reachable from this test class.

The test should pin down several things. There are exactly two texts: the question, then the refusal. The refusal text is the exact message "Case ID 55 has been changed by another user since Fennick read it." followed by the line that nothing of the consolidation was saved and Fennick must be run again. Its icon is Critical. The abstract stays at "103/8 M501 S00". No REKEYLOG row with code 23 is written. The window list is empty, meaning no review and no filing.